Rendering a report that has no pages currently counts as success: the call returns true and hands back no error. Exporting an empty report to PDF should fail with a meaningful error message and leave no file behind, so callers can tell nothing was produced.

Today `render` returns true at once when `report.pages` is empty. Callers such as `renderToPdf` therefore see success, though no page was ever drawn. I make that early return set an error ("the report has no pages") and return false instead. Because it happens before `painter.begin`, the output device is never opened for drawing. Whether any file appears on disk depends on how the PDF device is created, so I still need to check that `renderToPdf` creates nothing before rendering. The test pins that down along with the false result and the non-empty error.

While in `render`, I also stop calling `setPageLayout` on every page after the first. I keep the current layout and apply a new one only when `layoutFor(page)` is not equivalent to it, because non-PDF printers reject layout changes during printing. `newPage` is still called for each page after the first.